Table validation works out which table it is looking at by counting its columns. A table whose column count changes or matches another's would be checked by the wrong rules, and its row count and error flag would land in the wrong place. Callers should say explicitly which table they mean.

Right now `rodzajTabeli` classifies a `Tabela` by `liczbaKolumn()`. It compares against `LiczbaKolumnKatalogu` and `LiczbaKolumnZrodel`, and anything else is treated as the network. `sprawdzWiersz`, the error messages and `walidujTabele` all hang off that guess. Callers like `bezBledow` also pass the table and a separate `const bool& blad`, so nothing ties the flag to the table. I'd rather have one static descriptor per table (network, sources, catalogue) that names the table accessor, the row-count member and the error-flag member. Adding a kind parameter while still passing the table and flag separately would keep that mismatch possible.

Every caller then passes the descriptor instead of `ob.Grid` or `ob.ZrodlaGrid`. That covers this regression test, the fuzz harness, the `walidujTabele` tests and `bezBledow`, which reads `ed.ob.*t.blad`. The per-kind rules have to survive the split, including empty-row removal and the network's special empty-name handling. A new test should run each descriptor on a fresh object whose counts all start at -1. It should check that only that descriptor's count and flag change and that the other tables are left alone.